The container tests only read files that the project's own writer produced, or compare the writer's output for an empty container. If the reader and the writer both misread the on-disk layout in the same way, every round trip still passes and real archives from other tools would break without any test failing. I want a test that builds a small container byte by byte from the documented layout, in both the old and the newer format. The test should check that the reader finds each entry's data, name, offsets and timestamp, and that it reports the right format version.

Today the fixture checks the reader against bytes that the writer emitted. The only fixed expectation is the empty container, which is a 16-byte magic string plus nine zero bytes. Nothing pins down where an entry's fields sit, how long a map entry is, or how the map is found from the end of the file. A round trip cannot catch a swapped field, a wrong name-length convention or an off-by-one in the spare bytes, because the reader would undo whatever the writer did.

So I will lay out a file by hand. It starts with the 16-byte magic, "Sarn2FileSystem " for format 1 and "SarnFileSystem  " for format 0, followed by one zero byte. Two entries' data follow at offsets 17 and 22. Then comes one map entry per file. Each map entry holds four little-endian 64-bit values: the entry's own location, the data start, the data length and the name length. Format 1 adds an 8-byte IEEE double for the date. After that come the name, a zero terminator and four spare bytes. The file ends with the map's length as a final 64-bit value. A checked-in binary fixture would work too, but building the bytes inline keeps the layout readable. It also lets a single loop cover both formats. I need small lambdas for the little-endian integer and for the double's bit pattern, and the latter uses std::memcpy, so the file needs the <cstring> include.

Several edge cases are worth pinning down. I fill the spare bytes with 0xEE rather than zeros, so a reader that wrongly relies on them being zero shows up. The second name contains "ä", so its name length is a UTF-8 byte count and not a character count. The lookup uses different letter case ("docs\\A.TXT") to keep case-insensitive finding covered. The Location field must equal the map entry's own offset, which for the first entry is the map start. I also assert the total size as 24 + 2 × (45 or 37) + name bytes + 8. This way a mistake in the test's own layout fails loudly instead of being mistaken for a reader bug.

The test should check FileVersion against the format and EntryCount of 2, and check both entries' contents through readEntry. For the first entry, via FindEntry, it should check Location, DataStart, DataLen and NameLen, plus DateTime in format 1. Comparing the double exactly is fine because the value comes back bit for bit. SCOPED_TRACE on the format tells me which layout failed.